The file-time tests repeat the magic number 126871020000000000ULL (2003-01-15 11:00 UTC) in several places. Another test file keeps its own private copy of the same constant, and the 1970 case hardcodes 116444736000000000ULL. Nothing ties these literals to each other. Nothing ties them to the calendar either, so a typo or a drifted epoch value would go unnoticed. The tests should share one named example file time. The Unix-epoch case should be expressed in terms of the platform's own epoch offset. There should also be a compile-time check that the file-time epoch agrees with the civil calendar the date values use.

Right now this test file spells out 126871020000000000ULL four times. It appears in the SplitFileTime table, in the SystemClock bias test, and in the Berlin zone test. The LocalFromFileTime tests in another file define the same value locally as kJanuaryFileTime, with a comment naming it 2003-01-15 11:00 UTC. The 1970 row uses 116444736000000000ULL, a second unexplained literal. If anyone mistypes one of these, the expectations just fail in a confusing way. Nothing says what the numbers mean.

I'll move kJanuaryFileTime into a shared fakes header, probably fakes/FileTimeExample.h. Both test files will include it, and the other file drops its local definition. The header needs the std::uint64_t type and whatever namespace placement lets both files use the bare name. I still need to check how the other file's anonymous namespace interacts with that.

For the 1970 row I won't invent another constant. I'll write platform::kSecondsFrom1601To1970 * platform::kFileTimeTicksPerSecond, which presumably come from platform/FileTime.h. That makes the test agree with the conversion code by construction. On its own that could hide an error in the epoch constant. To cover that, I'll add a static_assert in this file. It checks that kSecondsFrom1601To1970 equals the day count between civil::DayNumberFromCivil(1970, 1, 1) and (1601, 1, 1), times 86'400. That ties the platform epoch to the same proleptic calendar the date values use, and it fails at build time rather than at run time. It needs DayNumberFromCivil to be constexpr, and the product has to be computed in a type wide enough to match the constant's type. I'll confirm both in foundation/CivilDays.h.

The other rows stay as they are. The zero file time still gives 1601-01-01, a Monday. The 9999-12-31 maximum stays a literal because it is a boundary, not a derived point. The kJanuaryFileTime + 12'345'678 row still pins the millisecond split: 1.2345678 s gives second 1 and ms 234. After the change the tests should assert exactly the same fields and local values as before. Only the spelling of the inputs changes, plus the new compile-time check of the epoch.